Forms loaded from their definitions don't fully honour window appearance settings. A derived form that changes its base's BorderStyle keeps the base's frame or fixed size, because a style only ever switches things on. bsToolWindow isn't treated as a fixed-size border. BorderIcons is ignored, so title-bar buttons can't be hidden, and FontColor is ignored, so text keeps the default colour. Each of these should take effect as the definition says.

Right now Form::SetProperty handles BorderStyle by turning on Qt::FramelessWindowHint for bsNone and setting the balanco_fixed property for bsSingle or bsDialog. Nothing ever turns either one off. When a derived window's definition applies its own BorderStyle after the base's, a bsNone base stays frameless and a bsSingle base stays fixed even if the child asks for bsSizeable. The fix is to set both unconditionally from the current value: the frameless flag is true only for bsNone, and the fixed marker is true for bsSingle, bsDialog and bsToolWindow. That makes a later assignment fully override an earlier one.

BorderIcons arrives as a comma-separated string like "biSystemMenu,biMinimize,biMaximize". I'll enable Qt::CustomizeWindowHint and WindowTitleHint so Qt respects the individual button hints. Then I'll set the system menu and close button from biSystemMenu, and the minimise and maximise buttons from their names, using substring checks. FontColor goes through ColorFromProperty and sets WindowText, Text and ButtonText on the form's palette, so child controls inherit it unless they set their own. A test should load a base with bsNone and a child with bsSizeable and check that the window is framed and resizable. It should also check that "biSystemMenu" alone hides the min and max buttons and that a label picks up FontColor. Whether balanco_fixed is read after every property is applied still needs a look.